The same wait loop is written out twice: once in the game-window test helper pumpUntil and once in the network benchmark's waitUntil. Each starts a timer and pumps Qt events until a condition holds or a time limit passes. Maintainers want one shared wait so that a fix or tweak to it applies everywhere.

Today pumpUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds kDialogTimeout, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms wait. The benchmark's waitUntil repeats this almost exactly, using kAnswerTime and taking a std::function. I am moving the loop into a shared header under tests/net as pumpEventsUntil(condition, timeout). I will keep the order of checks the same: test the condition first, then the timeout, then pump. That keeps two behaviours: a condition that is already true returns at once without pumping, and the timeout test stays a strict greater-than.

Both callers become thin wrappers that pass their own limit. I will make waitUntil a template so that it matches pumpUntil and no longer needs the std::function wrapper. The benchmark also drops its QElapsedTimer include, though it still needs QCoreApplication for now. A test should check two things: an already-true condition returns true right away, and a condition that never holds returns false soon after the timeout.